The upgrade dialog follows the upgrade through globals from tool_state.h (upgradeRunning, upgradeDone, upgradeFailed, progressPermille), and it owns the upgrade thread by hand. Because the outcome is process-wide, a previous run's result leaks into the next one. Tests have to reset the globals before each dialog. The thread's lifetime is also handled in two places. The wanted result is that each dialog owns its own upgrade run and its outcome. Tests should be able to read that outcome from the dialog once it has ended.

Today the dialog keeps a raw CWinThread pointer from BeginUpgradeThread. It waits for and deletes that thread both in OnBnClickedStart and in the destructor. It sets upgradeRunning itself so that a tick does not see the upgrade as idle, calls ClearUpgradeOutcome so that a stale result does not end a new run, and reads the outcome globals in OnTimer. The run object inside upgrade_thread.cpp writes those same globals. That shared state is why tests clear upgradeDone by hand. I want the run to become a member of the dialog. Its Start ends any previous thread, resets the outcome, and either starts the thread or records the failure for the next tick. The dialog then only asks it IsRunning and Outcome, and hands the outcome to tests through a small accessor.

Member order matters here. The run must be declared after m_watch and m_upgrader, so that its destructor waits for the thread before those two are destroyed. The dialog destructor still stops the receive thread first, so that the pen is closed and the upgrade ends within its own limits. OnTimer should read the outcome once per tick, so that the state, the text and the bar agree. The thread stores progress before the outcome, so a tick that sees Done should show 100%. Tests should check two things: a second run starts clean, and a dialog ending mid-upgrade waits for the thread.